Whole-file reading and writing is done a different way in each place: iostreams in the bitmap loader, script loader, printer transcript and runtime snapshots, and stdio in the glyph cache. Every site has its own open, read and error handling. The project should handle file I/O in one consistent way so the behaviour matches everywhere and is easier to maintain.

Right now load_bmp opens an std::ifstream in binary mode and copies every byte into a vector through istreambuf_iterators. If the open fails it returns "cannot open " followed by the path. The glyph cache, the script loader, write_page_text and Runtime's snapshot and log code each do their own version of this. I'm moving all of them onto the shared read_file, write_file and append_file helpers in files.h. I'm not keeping per-site streams or going the stdio route, because one helper gives one error path. That way I can drop the <fstream> and <iterator> includes here.

read_file gives back an optional string, so I keep the same "cannot open" message when it's empty and build the byte vector from the string. The checks after that are unchanged: at least 54 bytes, 'B' and 'M' at the start, and the header offsets. A test should cover three cases: a missing file still gives "cannot open …", a short or non-BM file gives "not a BMP file", and a valid BMP decodes to the same bitmap it does today. That last one matters most for binary bytes, so I'd probably include one at or above 0x80.